Every message and question the transfer code shows the user is handed to the prompter as a finished string. The prompter cannot tell which message it is, so a scripted or test prompter has to match on display wording. Some texts, such as the "Not IsNumeric" channel error, are also assembled by hand at the call site. Each prompt should say which message it is (a language text or one of the fixed texts), with any extra detail kept apart.

Today TransferEngine calls doc_.prompter->okCancel with text(txt::kConfirmRead) or text(txt::kConfirmWrite), an icon and an empty third argument. Its message helper takes a plain string. So the prompter only ever sees text. WriteToRadio builds "Not IsNumeric\r\n" plus the channel label and frequency by concatenation. FinishRead passes the kCountryModeError string constant. Nothing in these calls says which message is meant, so anything that wants to react to a given prompt has to compare wording, and that breaks as soon as a language file changes.

The prompter now takes a Prompt, made with Prompt::ofText for a language id or Prompt::ofFixed for a FixedText kind with optional detail. Document gains prompt() and tell() so callers stop repeating the lookup. In this file the two confirmations go through doc_.prompt with PromptIcon::Question. The not-numeric error becomes Prompt::ofFixed(FixedText::NotNumeric, …) with the channel label and frequency as detail, and FinishRead uses FixedText::CountryModeError. I could keep string overloads beside the new ones, but that would keep untagged prompts alive, so the old form goes.

The other call sites have to move together: the engine's message overloads, the file open code, the channel editing code and RadioSession. I still need to check how ofFixed joins the detail to the fixed text, so that the not-numeric message still reads sensibly with the label and frequency. A test with a recording prompter should pin down three things. The read and write confirmations arrive with their language ids and the Question icon. A non-numeric frequency on write yields NotNumeric carrying the channel detail. An unknown band mode in FinishRead yields CountryModeError with the Error icon.